The sound-configuration page tests that play the tone through the sample player each repeat the same setup by hand: add a sampler entry, point it at the null output device, write its converted MIDI, open the page and press Play. The test that makes the LV2 tone hold its notes and then refuse to be silenced also keeps its own copy of the environment switches and cleanup, and the audio library's sample-player tests keep another. Those duplicated copies can drift apart and leave switches set by mistake. These tests should share one way to start playback and one way to hold or refuse the instrument.

Two tests in this file build the same scene by hand. PlayingThroughTheSamplePlayerLocksThePageUntilItEnds and AnInstrumentThatCannotBeSilencedAtStopIsNamedAndChosenAgainAtPlay both call addSamplerEntry with kToneName, set OutDevSampler to "null", call writeConvertedMidi and open(), then send kCmdToggle to the page. After that they skip if the player is not playing on ALSA's null device. The second test also declares a local Environment struct. It sets QVP3_TEST_LV2_HOLD in its constructor and unsets both HOLD and QVP3_TEST_LV2_REFUSE in its destructor. In between, the test body calls setenv and unsetenv for REFUSE. The audio library's SamplePlayer test carries the same struct word for word.

Duplicating this is fragile. If one copy forgets to unset REFUSE, or an early ASSERT returns before the body's own unsetenv, the cleanup depends on a struct each test had to remember to write. The environment variable names are spread across test files in two libraries, so renaming or extending the mechanism means editing every copy. I want the hold/refuse switch written once, as a guard type next to the LV2 test code in the audio tests. Tests declare it as a const local and flip refusal through a static refuse(bool). The audio test file already includes it as "lv2/holding_instruments.h", and from here the path is "../../audio/tests/lv2/holding_instruments.h". That reaches across into another library's test directory, which is a bit awkward. But it is better than copying the guard a third time. Whether the guard still uses the environment variables inside is its own concern; these tests should no longer care.

The playback setup belongs in PwcFixture as playToneEntry(), which returns the ProjectEntry& so the first test can check entryState against kEntryPlaying. The second test ignores the return value. I am folding the first kCmdToggle into the helper because both callers press Play right after opening. The later toggles stay in the tests, because those presses are what the tests are about. The GTEST_SKIP check stays in each test rather than moving into the helper. A skip inside a fixture method does not stop the calling test body, so each test has to check f.player->playing() itself.

The fixture needs the new method, and it must do exactly what the removed lines did, in the same order. In the second test the holding guard is declared before PwcFixture, as before. So the instrument is already in hold mode when the player is created and when playToneEntry selects it. I keep that ordering. The box responder is also still installed before playback starts.

The tests' assertions don't change. The first still checks the locked toggle action. The second still expects one told message equal to player->Message(), the player not ready after a refused stop, and playing again after refusal is cleared. The only thing to confirm is that behaviour is identical. Both tests should pass or skip exactly as before, and the audio library's test should be converted to the same guard.